The Galilean-moon positions from galileischeMonde are tested only for consistency with each other, for example that eclipses, occultations and shadow transits show up where the apparent positions say they should. Nothing checks that the positions follow the tabulated series exactly. Any refactoring or speed-up of the series evaluation could drift without being noticed. I want a test that compares each moon's ecliptic position against a direct term-by-term evaluation of the argument and term tables. It should cover dates from 1600 to 2400, with both light-time settings, and agree to within a millimetre.

The existing tests in this file check the satellites at a higher level. ErscheinungenPassenZurScheinbarenLage counts eclipses, occultations and shadows and compares them with the apparent geometry. A wrong coefficient, a dropped term or a sloppy angle reduction inside galileischeMonde could leave those phenomena looking plausible while the positions are off by kilometres. The series evaluation needs a reference that follows the tables literally. If the production code evaluates the series in a cleverer way, which it probably does or soon will, that reference is the only way to prove it still means the same thing.

I write the reference inside the test file, in an anonymous namespace, so it cannot share a hidden shortcut with the library. It reads the galilean_44_arguments table by name for the seventeen fundamental arguments, l1 to l4, pi1 to pi4, om1 to om4, psi, PI, G, Gp and PHI. Each one is formed as c0_deg plus rate_deg_per_day times t, and G gets its two periodic corrections. It then walks every row of galilean_44_terms for the satellite and quantity. Each row's angle is built from the constant, the seventeen multipliers, and the L and SIGMA columns, and then goes through std::sin or std::cos as the func column says. This is slow and plain on purpose. I use the library's sine and cosine directly on unreduced angles, so any reduction the real code does shows up only as rounding.

I considered hard-coded golden values instead, but those only freeze whatever the code produces today and say nothing about where it came from. Rebuilding the geometry from the tables is better. The steps are the longitude perturbation sigma first, then L, then latitude through atan, then the radius from the fixed mean distances. Then the precession P from T0 gives psi, the node and inclination of Jupiter's orbit come from mittlereElementeDatum, and jupiterAequatorZurEkliptik does the rotations. That checks the whole chain, not just the sums. The final scaling by 7e7 turns Jupiter-radius units into metres, to match what galileischeMonde returns.

The time argument is the subtle part. The theory counts days from JD 2443000.5, and the result depends on light time. So I compute t as zeit.tage plus the J2000 offset minus g.tau, using the tau that the library itself reports. I run both a GalileiOptionen{false, false, true} configuration and the default, so the comparison holds whichever options decide tau. The jd passed for the precession and Jupiter elements is zeit.jd().

For dates, I want the edges as well as the core range. JD 2305447.5 and 2597641.3 lie around 1600 and 2400, where the arguments grow large and stress argument handling in the trigonometric library. 2415020.5 is the 1900 epoch, and a point near 2100 with a fractional day closes the dense part. A loop from 1900 in steps of 1234.567 days fills 1900 to 2100 with uneven fractions of a day, so no phase lines up. SCOPED_TRACE names the JD on failure, and each assertion names the moon.

The tolerance is 1e-3 metres on x, y and z. Rounding of angles of tens of millions of degrees stays well below that, while any real change in the terms would show up as metres or more. The new includes are array, vector, the tables, mean-elements and TDTage headers. I still need to confirm that astroTabelle, pflichtSpalte, jupiterAequatorZurEkliptik and the tau field are reachable from the test under these names.